The `diagram` command of vexlin-cli handles only `sine` and `oval` today. The registry leaves a placeholder where the steam and ports diagrams should go, so there is no way to get those two pictures or their figures from the command line. Users want `diagram steam` and `diagram ports` to work like the other two, both as an image and as CSV with `--data`. The steam CSV should give each position's cut-off, release, compression and admission percentages for both ends. The ports CSV should give the port opening and closing crossings for each row of the chosen mode: forward, reverse or both. Those numbers must be the ones the drawings themselves compute. Where a figure does not exist, its field should be left empty.

The diagram table in this file has entries for sine and oval. Each entry has a name, a width, a height, a draw function and a data function. The data functions for those two draw into a NullCanvas and then write CSV with AppendCsvNumber. Steam and ports only have a comment marking where their rows go. The drawing code for both already exists: DrawSteamDiagram and DrawPortGraphs. From the signatures I'll use, both can probably fill an optional figures struct as they draw. That is the key point. The CLI numbers should come out of the same pass that draws the picture, not from a second calculation that could drift away from it.

For steam, I draw into a NullCanvas of kDiagramWidth by kSteamDiagramHeight and pass a SteamFigures. Then I write one row per counted position: the position followed by kSteamFigureCount percentages. The header names front cut-off, release, compression and admission, then the same four for the rear. If a figure's found flag is false, I write only the comma, which leaves the field empty. One case matters here. An end that never cuts off, such as a large negative front valve half, must give blank fields rather than a zero or a stale value. A design with no positions should give only the header line.

For ports, DrawPortGraphs takes the request's mode and separate forward and reverse figure structs. Each graph has kPortRows rows of kPortEventCount crossings. I write the row index, the position, and then the events, again leaving unfound events empty. Forward mode writes only the forward rows, and reverse mode writes only the reverse rows. Both modes write forward then reverse, using the conditions `mode != Reverse` and `mode != Forward`, so one small lambda serves every case. The draw entry for ports also has to pass r.mode, since the picture changes with it. Steam ignores the request.

Tests should run the CLI and compare each CSV field against the drawing's own figures, formatted to four decimals. They should check the header text, the row counts for each port mode, the empty fields for an end with no cut-off, and the header-only output for an empty position list. A benchmark drawing both diagrams at window size would also be useful, since the windows redraw them often. The new includes are ports_drawing.h, steam_drawing.h, and <string> for std::to_string.